Window tests cannot check whether a user action, such as closing the last window, makes the program quit. The quit arrives as a posted event, so it only shows up once the event loop runs, and if it is handled for real it ends the test run. Tests need a way to ask whether an action quits the program, without the program actually exiting.

The test helpers can already set up a fresh database and settings and report which windows are on screen. Nothing observes a quit, though. Closing a last window asks to quit through a posted event, not at once. If I call the action directly outside the event loop, nothing is delivered and I miss it. If I let the loop run normally, the quit goes through. I want the action to run inside the event loop, as a click would, which is why I schedule it with a zero-delay QTimer::singleShot and then call QCoreApplication::exec.

After the action I flush with sendPostedEvents. Then I end the loop myself with a sentinel exit code. An event filter on the application swallows QEvent::Quit and records that it arrived, so the run continues. A direct exit call, which is not an event, shows up as a status other than the sentinel. I count either one as a quit, and I remove the filter afterwards. The header needs functional for std::function. A test should pin both outcomes: closing the last window reports true, and closing a non-last window reports false.